When the host tool decodes a movie and a frame's picture data is malformed, the frame's sound is written first, and then the frame is shown as whatever the plane decoder left behind. A damaged or not yet fully written or downloaded file should instead fail at that frame, name it, and write neither its picture nor its sound.

Today, each frame in DecodeMovie walks its audio packets through DecodePacket into the sink, checks for a failed walk, and only then calls VexaMovieDecodeFrame when pictures are wanted. Nothing reports a plane decoder that stopped on malformed data, so the frame's sound is already emitted and a stale or partial picture goes out. The library now sets m->planesStopped after each frame. I decode the planes first and test that flag before the sound walk. If it is set, I mark the outcome failed and break with an error naming frame n as damaged. That error hints that the file may not be fully written or downloaded yet. This way the output ends cleanly before the bad frame.

Leaving the order as is and checking the flag after the sound would leave that frame's audio in the output, so the decode has to move ahead of the walk. When pictures are off, the flag goes unchecked and sound-only runs behave as before. A test should corrupt one frame's planes past the Y size word. It should then expect a failure naming that frame, one fewer frame and picture, and sound matching the whole file's sound up to the frame before it.